The main window gives no sign of how far an assessment has got. I want the status bar to show, at its right end, how many items have a chosen answer out of the variant's total. An answer worth 0 points still counts. The count should follow edits, undo and redo, set-up and opening a file. Separately, the command-line readers that only report on files should stop paying for change tracking they never use.

An item counts as answered when one of its option rows is selected. Its points cannot decide this, because the worst option scores 0 and is still an answer. So the document needs to give the chosen option per item, counted from 1 with 0 for none. Where a file carries two selected options in one item, the last one should win, matching the points. The count is 0 before any scorecard exists, and the label stays empty then. The test should pin these cases: empty before set-up, "0 of 25 items answered" on a big set-up, a 0-point answer counting, a changed answer in the same item not raising the count, undo and redo, a save and reopen, and a small file giving "1 of 22". It should also check that the label sits at the right edge while the status line keeps the left.

Today `FillNewScorecard` calls `updateModified`, which encodes the whole file form and compares it with `m_savedForm`. `applyFile` goes through that set-up, so an open probably builds the form more than once. The batch reader never saves, so it should skip tracking entirely. I split out a `fillNewScorecard(bool)` and a `setModifiedState`, and give `applyFile` a tracking choice that defaults to on. An untracked document then likely treats every later change as a change.